Several codec option dialogs (Speex, MPC, MP3, FLAC, and probably others) each build the same right-hand column by hand: a preset manager, OK/Cancel/Help buttons, the layout that puts the tab control beside that column with a link under both, the button wiring, and the Chinese relabelling of those controls. The copies are identical apart from the link widget and the window title, so fixing spacing, labels or behaviour in one dialog means editing every dialog the same way. Have that shared column built and translated in a single place, with each dialog's look and behaviour unchanged.

Right now the TDlgEncodeSpeex constructor creates PresetManagerPro with the title "Presets" and a minimum width of 180. It then creates ButtonOK, which is made the default, and ButtonCancel and ButtonHelp. It stacks these in a vertical layout with the preset manager stretched, places PageControl beside that column in a horizontal layout, and puts it all in a vertical form layout for the dialog with HyperLink1 underneath. It connects OK to accept, Cancel to reject, and Help to codecs::ShowCodecHelp. translate() applies the Chinese font, sets the window title, switches the preset manager to Chinese with the title 预选, and relabels the three buttons. The MPC, MP3 and FLAC dialogs repeat almost exactly the same lines. They differ only in the link widget (HyperLink1, HyperLinkLAME, HyperLinkFLAC) and the title string.

The cause is plain copy-paste. I want a helper that takes the dialog, the prompts, the tab widget and the link widget. It should build the column and the layout, wire the buttons, and return the four pointers. A second helper should do the shared half of translate(), given those four pointers and the title. I'll put both in a new codecs header next to CodecLanguage. The dialogs still keep their member pointers, because addPresetValues, presetClicked and the remaining translate code use PresetManagerPro and the buttons. So I assign the members from the returned struct instead of dropping them.

I considered a common base class for these dialogs. Their constructors and other members differ a lot, though. MP3 takes bitsPerSample and channels, and MPC builds its tag page inline. A free function fits how the code already uses helpers like codecs::ShowCodecHelp and ApplyChineseFont. It also avoids touching class hierarchies.

Order matters. HyperLink1 must exist before the helper runs, since the helper adds it to the form layout. The helper must install the layout on the dialog itself, as `new QVBoxLayout(this)` does now. The preset callbacks (setButtonAddOnClick, setListBoxOnClick) stay in each dialog because they capture dialog-specific methods. The helper must keep the objectNames "PresetManagerPro", "ButtonOK", "ButtonCancel", "ButtonHelp", because something may look the widgets up by name. It must also keep the minimum width, the default-button flag, and the stretch factors. The UseChinese check and the dialog-specific tab texts stay where they are. Every dialog that copied this block needs the same edit; I should search the other codec dialogs too.

A test should open each dialog and check a few things by objectName: all four widgets exist, OK is the default, the preset manager's minimum width is 180, and clicking OK and Cancel returns Accepted and Rejected. Under Chinese mode it should check the window title, the preset title 预选, and the button texts 确定, 取消 and 帮助.